The Appearance page of the configuration dialog is hard to use without a mouse. Its three check boxes have no keyboard accelerators. Tab moves between the controls in creation order rather than in the order they appear on screen. The two sliders, for opacity and for colour hue, have no accessible names, so a screen reader announces them as nameless sliders. Keyboard users should be able to jump to each check box with Alt plus a letter and tab through the page top to bottom. Assistive technology should name both sliders, and those names should follow the interface language.

The constructor creates the controls in the order chkInvertLum, chkColorize, chkAlpha, because that order fixes the key order in a written translation file. Qt's default focus chain probably follows creation order, so Tab starts at Invert Luminousity at y=160 and goes up the page. The sliders tbAlpha and tbColorize get an accessible name nowhere, and the check box captions have no ampersand. Other pages in the dialog are getting the same treatment, for example Position's labels with &Monitor:, &Position: and &Spacing:, so this page should match.

I can't reorder creation without changing the translation file, so I'll set the focus chain explicitly with the page's tabOrder helper. The order is chkAlpha, tbAlpha, chkColorize, tbColorize, chkInvertLum, which runs top to bottom with each check box followed by its slider. The accelerators go into the captions as &Invert, C&olorize and Alpha &Transparecy. I pick distinct letters so they don't clash with &Apply on the dialog's button, and the I and T choices also avoid each other. I keep the existing "Transparecy" and "Luminousity" spellings, because the translation keys and any existing translations likely match on them.

The accessible names are not caption properties that the translation walk already covers, so I'll fetch them through UiText with the keys Appearance.OpacityName and Appearance.HueName and English defaults. I'll put them in a setTexts override that the constructor calls. TfrmConfig will call setTexts on every ConfigPage from its own setTexts, including on LanguageChange, so a language switch re-applies the names without a reopen. I still need to check that ConfigPage declares setTexts as virtual and that the header declares the override. A test should check that both sliders report the expected accessible names, that focusing chkAlpha and pressing Tab visits the controls in the intended order, and that Alt+O toggles focus to chkColorize.